In the editing grid used on the dialog's pages, Tab and Shift+Tab get stuck when the owner refuses a cell. The highlight stays put, and every later Tab aims at the same refused cell, so the user can never get past it. This happens both when moving between cells and when leaving an open editor with Tab. Tab should skip refused cells and go on to the next one the owner accepts, and leave the table only when none is left. Also, Ctrl+PgDn and Ctrl+PgUp inside the grid should switch to the next or previous enabled page, as Ctrl+Tab does.

Today `TabTarget(bool forward)` works from `currentIndex()`. It walks the visible columns row by row and returns the next (or previous) cell, or an invalid index past the last (or first) cell. `keyPressEvent` and `closeEditor` both call `setCurrentIndex` on that target and are done. The owner's caret rules can refuse the move or send the highlight elsewhere. If it refuses, the highlight stays where it was, and the next Tab computes exactly the same target from exactly the same place. The user is stuck, and the only way out is the mouse.

The cause is that the target is always computed from the current index, not from the cell just tried. So I make `TabTarget` take the cell to step from, and add a small `StepTab(forward)` that remembers the starting index. It probes target after target: it calls `setCurrentIndex` on each and stops as soon as `currentIndex()` differs from the start. It returns false when `TabTarget` runs out. I considered asking the owner up front which cells are allowed, but the refusal rules live with the owner. Trying the move and watching whether the highlight changed uses the grid's existing interface and needs no new hook.

The loop ends because each probe moves one cell further along and `TabTarget` returns an invalid index at the edge. So even if the owner refuses every remaining cell, `StepTab` returns false. `keyPressEvent` then ignores the event as before, and the focus leaves the table. If the owner redirects the highlight to some third cell, that counts as a move and the step ends there. If it redirects back onto the starting cell, that looks like a refusal and probing goes on. In `closeEditor` I also call `setFocus(Qt::TabFocusReason)` before stepping rather than after. Probably this way the owner's reaction to the new current cell happens while the table already holds focus, and a later focus change cannot undo it.

For Ctrl+PgDn and Ctrl+PgUp, the grid currently ignores the key along with Ctrl+Tab. But the tab widget takes only Ctrl+Tab, so ignoring the page keys does not change pages. I keep ignoring Ctrl+Tab and Ctrl+Backtab. For the page keys, I walk up `parentWidget()` to the nearest `QTabWidget`, and if there is none I ignore the event. Otherwise I step one way with wraparound, skip tabs where `isTabEnabled` is false, and land on the first enabled one. If no other tab is enabled, nothing changes, but the key is still accepted so it does not travel further.

Elsewhere, the dialog's focus-out check on the size and effective-length fields should not fire when another window or a drop-down takes the focus for a while. It now skips `ActiveWindowFocusReason` and `PopupFocusReason`. The dialog also exposes `CloseButton()`, probably for tests. Whether other owners of this grid rely on the refusal behaviour of a single Tab still needs a look.

A test should pin down several things. Tab moves past one or more refused cells to the next accepted one. Tab out of an editor does the same. Tab with only refused cells ahead lets the focus leave the table, and the same holds backwards. Ctrl+PgDn and Ctrl+PgUp skip disabled pages and wrap at both ends. The page keys are ignored when no tab widget is above the grid, and Ctrl+Tab is still left to the tab widget.